A directory search currently fetches every user attribute of every entry it finds, even when the caller will only read a few named attributes afterward. That makes large searches wasteful. Callers should be able to name, through the context's search-reads setting (DCK_SEARCH_READS), the attributes they will read. The search should then fetch just those, while the objects found and the values returned stay the same.

In the abstract directory service interface, openSearch takes a base, a scope, a filter and a cursor out-parameter. It has no way to learn which attributes later reads will ask for. The LDAP service therefore asks its searches for SearchAttributes() so it can answer reads from the kept entries. I'll add a virtual openSearchReading next to openSearch that also takes a reads list, where nullptr or empty means not known. Its default ignores the list and forwards to openSearch. Every existing service keeps working unchanged, and only a service that can make use of the hint needs to override it. I'm not changing openSearch's own signature, because that would touch every implementation.

The client's DirSearch will call the new method with the context's search reads, split into non-empty lines. LdapDirectory will override the method and route openSearch through it. Any read asking for something the search did not name must fall back to a read of its own. Tests should pin down that results stay identical with and without the hint, and that reads outside the named set still return correct values.